The Record header in the store core is out of step with the project's formatting. Its trailing comments use two spaces before the slashes, including the namespace closer, and a few inline accessors run past the line width the rest of the code follows. Other files are being brought into line as customer-form code is added. This header should read the same way, with no change in behaviour.

The header declares Record's accessors by field index and by field name. The name-based overloads are inline functions that resolve the name through field() and forward to the index version. Most are short enough for one line. integer(std::string_view, int) and setReal(std::string_view, double, int) are not, so they run past the column limit the other files keep to. Some of their siblings, such as setInteger and setDecimal, are already wrapped with the body on its own line, so wrapping these two matches what the file already does. Trailing comments use two spaces before the slashes, on the field() declaration, on operator== and on the namespace closer. The rest of the code uses one. The same treatment is being applied elsewhere, for example in Table's implementation, where long calls are wrapped and the namespace closer is normalised.

This is purely whitespace and line breaks. Signatures, default arguments, inline bodies and the comments' wording stay the same, and so do the private members, including m_revision. I keep the shorter one-liners such as real, decimal and date as they are because they fit. No test needs to change. The existing Record tests and the new customer fixture code should still build and pass unchanged, which shows nothing observable moved.